A body can only pad and similar features today. There is no way to subtract another body from it. I want a boolean cut feature that owns its tool body as a child, so the tool travels with the feature in the tree.

When several cuts follow one another, the body's solid should come from a single cut against all their tools, not from a chain of separate cuts. This saves time on long hole patterns and avoids intermediate solids. Body updates must still attribute any failure to the right feature and must never report a stale error.

Right now SolidFeature is a plain TreeNode. Its refresh asks the body for the previous solid feature, takes that feature's result and stamp, and caches on a key of its own revision, its inputRevision and the stamp before it. Body::recompute walks the solid features in order, calls update on each and returns the first failure. Every feature therefore computes its own solid from the one before it. That is fine for pads, but a run of cuts performs one boolean per cut and keeps every intermediate solid.

A cut feature has to hold its tool body, so SolidFeature should derive from TreeContainer. Pads and other non-boolean features hold no children, though, and should not pretend they can. I'll override findInterface to fall back to TreeNode's, so the children interface is only answered where a subclass opts in. Each feature also gets two virtuals: one says whether it joins a cut run, and the other hands over its tool.

The cache key has to describe the whole run. It holds the stamp of the solid before the run and one entry per run feature with its own revision and input revision. A feature's address is not a sound identity, because a deleted feature's memory can be reused by a new one. So each feature takes a serial from the same atomic counter that issues result stamps, which keeps serials and stamps mutually unique. The run is collected backwards from this feature through the body's children. Nodes that are not solid features are skipped, and the walk stops at the first solid feature that does not join a cut run. Where a prefix of the run is still valid, I probably only need to recompute from the first stale feature onward.

Body::recompute changes to match. It asks only for the result of features that are not inside a run, meaning the last of each run and every standalone feature. Inner features stay untouched unless the joint cut fails; then they compute one by one so each knows its own error. When reporting, an inner feature that was never recomputed may still carry an old error. So I need a way to check whether a feature's kept result matches its inputs without computing anything, and only report errors from features that pass that check. Every kept result is also checked for being null, holding no solid, or being invalid to the kernel.

Tests should cover several things:
- Two adjacent cuts yield one result, and the inner feature is not computed separately.
- Editing one tool invalidates the run.
- A failing tool reports its error on the right feature during a body update.
- Deleting a feature and adding another does not reuse a cache entry.
- A pad still does not answer the children interface, and a lone pad computes as before.